After creating a new task, the "Fußzeilen" window stays open and still shows footer lines that the new task no longer has. It should close instead. Also, the caption of the delete confirmation box ("Daten löschen") should appear correctly, just as its message text already does.

In createNewTask, after MessageLog.inputModified is reset, the code blanks the viewer and records the task in the recent list. It never touches the footer window, so that window keeps showing stale lines. This code can only reach the shell through TaskUiHooks. So I add a removeFooterLinesWindow hook, call it through callHook, and have installShellHooks point it at a shell function that calls gui::removeWindow on WidgetIds.footerWindow. I only hide the window and leave its text alone; the text stays until the next task is loaded. Whether removeWindow is harmless when the window was never opened still needs a look.

In deleteTask, the message text goes through W() but the caption "Daten löschen" is a bare literal. The umlaut probably ends up in the wrong encoding, so I wrap the caption in W() as well. The test should clear the recorded boxes before posting deleteTaskIcon. It should then assert that exactly one box appears and that its caption and text match the expected strings exactly.